Opening a file does not check what is actually behind the name. A pipe there hangs the program, and a device can feed it endless bytes. A work file or a newly created file that is really a symbolic link, or a second hard link, gets written through that link, which overwrites the book or master file it names.

Also:
- A new file whose directory is written in a different case does not end up in the directory that exists.
- Two instances opening at the same moment can both carry on.
- The error message never says which file failed or why.

Only regular files should be used, and books should still be readable through links.

Today `Datei::Oeffnen` calls `stat` on the name, which follows links. It refuses only directories, with EISDIR, then opens with plain O_RDWR or O_RDONLY, adding O_CREAT for `Anlegen`. A FIFO passes that check, and the open blocks until a writer appears. A symbolic link named like a work file is followed silently. A dangling link opened with `Anlegen` makes O_CREAT create the target the link points to. A hard link is indistinguishable from the file itself, so truncating it truncates the book. The sharing protocol checks the bytes and then holds its own. The comment there argues that a second instance racing at the same moment is not handled, but nothing stops two instances from both seeing "free" and both proceeding.

I will decide per call whether links may be followed. Reading and ordinary read-write of books stay as they are, so books kept behind links keep working. A file that is created, and the program's three work files whenever they are opened for writing, must be judged by the name itself. For that case I use `lstat` instead of `stat` and treat anything that is not S_ISREG as unusable. I treat a link count above one as unusable too. I also pass O_NOFOLLOW to `open`. I could have dropped the pre-check and relied on O_NOFOLLOW alone, but that flag does nothing about hard links or pipes.

The name can change between the check and the `open`, so I add O_NONBLOCK to every open. On a regular file it changes nothing. On a pipe slipped in meanwhile it keeps the open from hanging. After opening I run `fstat` on the descriptor and repeat the regular-file and link-count test, closing on failure. All these rejections go through ELOOP. ELOOP is also what O_NOFOLLOW yields, and ENXIO is probably what a non-blocking FIFO open returns without a reader. Both map to a new error kind, so callers can tell "not a usable file" from missing or locked. A directory now lands there as well, instead of as EISDIR. For the sharing bytes I check again after holding. Each of two simultaneous instances then sees the other and backs off, rather than both going ahead.

In `LoesePfadAuf`, a missing last component currently makes the whole path come back as given, even when the directory exists in another case. I return the candidate instead: the resolved directory plus the new name. A path is still returned unchanged when a directory on the way does not match. This keeps `Anlegen` of a new file in a case-mismatched directory working.

Callers need a readable cause. A text function names the file and says why: missing, write-protected, used by another program, disk full, or not a regular file. The copy routine elsewhere can then replace its generic message with it, keeping the resource message for sharing and lock conflicts. The header comments for `Oeffnen`, `LoesePfadAuf` and the error enum need updating. Whether the probe's mapping handles the new kind sensibly still needs a look.

The test should set up a FIFO, a directory, and a symbolic link to a book. It also needs a symbolic link and a hard link named as work files, in different cases, and a dangling link. It then asserts, case by case, that:
- pipes fail for reading and read-write, and directories for reading;
- the link to the book opens for reading and read-write but not for `Anlegen`;
- the work-file link opens only for reading;
- the book itself fails `Anlegen` once a second name exists, and every failure reports the new error kind.

Afterwards the book's content must be unchanged, the dangling link's target must not exist, and probing the pipe must return 0. A second test should cover creating a file through a lower-case directory name.